In the options dialog, the "Used images" list should show one row per project image, in the order the project holds them. Clicking the number column header should sort the rows ascending, and a second click should reverse them. When the options are shown again, the list should return to the project's order, and the next header click should sort ascending, not carry on from the old direction. This matters because users read the list against the project's own order, and a sort left over from earlier makes that order hard to see.

The "Used images" page is the ImageList QTableWidget in TOptionsForm1, opened with Tag 23. I need to check how it is filled today. If sorting stays on while rows are inserted, Qt can rearrange them as they arrive. A leftover sort indicator would also make the rows come back sorted after ShowOptions runs again. Either of these is probably why the list does not reliably show the project's order.

The fix I have in mind keeps the header-driven sorting the table already offers, rather than adding my own sort handler. Sorting is switched off while ShowOptions fills the rows. After filling, the header's sort indicator is cleared, and only then is sorting switched back on. That makes a fresh showing start unsorted, and the first click afterwards sorts ascending. The number cells should hold their value as an int under DisplayRole, so the sort is numeric and not by text. That distinction does not show with numbers 1 to 4, but it would with 10 or more.

The test adds four images numbered 2, 4, 1, 3 to ProjectImages. These numbers are deliberately not in sorted order, so the project order cannot be mistaken for a sorted one. It then runs through a sequence of steps and checks the rows after each:
- On first showing, the rows read 2, 4, 1, 3.
- One click on the number header (on the header viewport, inside section 0) gives 1, 2, 3, 4.
- A second click gives 4, 3, 2, 1.
- Calling ShowOptions again restores 2, 4, 1, 3.
- One more click gives 1, 2, 3, 4, which shows the sort direction was reset and did not simply toggle again.

Each step carries its name into the failure message. The test ends with BitBtn2Click, probably the cancel button, so nothing is stored. The test needs QHeaderView for the header, and std::function so the steps can sit in one table.